The send command accepts a raw line of up to 99 bytes and appends an LF, but the module's line holds only 99 bytes including that LF. A 99-byte raw line therefore becomes 100 bytes on the wire and reaches the module without room for its terminator. The limit should be 98 bytes. Anything longer must be refused as a usage error before any byte goes out, and the error and help text should say why. Otherwise the module can receive a line it never sees end, and the command's outcome cannot be trusted.

Today SendCommand::LineFor converts the raw command to code page 949 bytes. It throws a UsageError when the size exceeds kMaxLineBytes, and otherwise returns the bytes with '\n' appended. The help text for COMMAND promises "at most 99 bytes; an LF is added". The existing usage-error test for a 100-byte line only checks that the message contains "99". So the limit is applied to the raw line before the LF is counted. Because the module's line holds 99 bytes with its LF, the largest raw line that fits is 98. A 99-byte line slips through, and the module gets it without its terminating LF. The off-by-one comes from measuring the raw line against the module's full line size.

The fix belongs in the limit itself: kMaxLineBytes should probably drop to 98 wherever it is defined. I would rather not keep 99 and truncate, or send the line in two parts. Either would put something on the wire that the user did not ask for. Refusing up front keeps the rule that a raw line goes out whole with its LF or not at all. The message should explain the reason, so I'll extend it to "it takes at most %2, so that the module's line holds it with its LF". The help text should also say "at most 98". The existing check that a 100-byte line is a usage error stays, but it should look for "at most 98" rather than a bare "99". A bare "99" would be weak: it could match unrelated text, and after the change it would still match the literal "99 bytes" in the message for a 99-byte line.

The boundary is the heart of this, so I'll add a data-driven test against a simulated module mapped on COM5. It covers 98, 99 and 100 bytes of 'A', sent with --json. For 98 the exit code is 0. The module must receive exactly the line plus '\n', and the JSON "commands" array must hold the line. The record should have two lines, the second containing the flow-control entry with the line and "acknowledged".

For 99 and 100 the exit code is 2, and stderr must contain "it takes at most 98". The real risk is a partial or LF-less send, so I'll wait briefly and then assert that the module received nothing and that no record lines were written. The 99-byte case is the one the old code got wrong; 100 guards against regressions in the usage path.